Every place that writes a finished output file (gradebook and statistics CSV, answer-sheet PDFs, layout files) builds its own Qt save-file object. How whole files get written should live in one project-wide place, so a fix or change there reaches every output file at once.

Today writeTextFile opens a QSaveFile on the path, writes the UTF-8 text and commits. If any of those steps fails, it returns the Problem "The file \"%1\" could not be written." The PDF writer, the statistics command and writeAnswerSheets do the same thing on their own. writeAnswerSheets also keeps the layout file open in a unique_ptr so it can commit later. Patching each call site separately would let them drift apart. Instead I am routing them all through one core type in core/WholeFile.h, and each file swaps its QSaveFile include for that header.

The type has to keep the interface these callers rely on: open(WriteOnly), write returning a negative value on error, commit, and errorString. It also has to be usable as the QIODevice& handed to writeSheetsPdf, and it must work when held in a unique_ptr with a deferred commit. What it does beyond that still needs a look in its own source. Tests should pin down three things. A good path ends up with exactly the text. An unwritable path gives the same Problem message. An existing file stays untouched when the write fails before commit, assuming the new type keeps QSaveFile's all-or-nothing behaviour.